Students can't get through the exercise windows from the keyboard alone. Typing a value in an exercise cell and pressing Enter does nothing, and the same holds for the password cells ("Crie senha", "Redigite Senha"). A focused push button reacts to Space but not to Enter. F10 does not reach the menu bar as it does on most desktops. With Alt, a title without a menu, such as "Fechar Janela", is not highlighted, so the key seems to do nothing. Enter should press the obvious button, F10 should work like Alt, and the keyboard position in the bar should be visible.

Today an exercise's calculate buttons are wired only to their clicked signal in wireExercises, so the mouse is the only way to trigger a calculation. A QPushButton outside a dialog has no default-button behaviour, so Enter on a focused one is ignored and only Space clicks it. The menu bar does enter keyboard mode on a lone Alt. But Fusion draws a title as selected only while its menu is open. A title with no menu therefore gets no visible mark, and F10 is not handled at all. The menu bar only gets a custom style when its titles overflow placement_.width, through the compact proxy style.

For the cells, I want one small helper, pressOnEnter, that connects a line edit's returnPressed to clicking a button. It checks visibility first, because the lock's password buttons can be hidden. An exercise with a single press gets that helper on every input. A conversion group with several unit buttons is ambiguous, so Enter there repeats the unit last chosen. I keep lastPressed_, one slot per exercise, indexed by the exercise's position in exercises_. The click lambda records the button before it calculates. If nothing has been pressed yet, Enter moves focus to the first unit button, and Tab reaches the others from there. This relies on exercises_ not being reallocated after wiring. The lambdas already hold references into it, so that assumption is not new. The password cells Edit14 and Edit15 get pressOnEnter to Button7 and Button8 at the end of wireResultLock.

For buttons, I install the window as an event filter on every QPushButton under the central widget. A key press is accepted as Enter when it is Return or Enter and no modifier other than the keypad one is held. On such a key the filter clicks the button and swallows the event. An auto-repeated press is swallowed without clicking, so holding the key presses once.

For F10, a QShortcut is tempting, but the main window owns the other windows, and Qt would find each window's F10 and treat it as ambiguous. I handle it in keyPressEvent instead. Cells, buttons and the bar all let F10 propagate up, and a modified F10 passes through untouched. To toggle the bar's keyboard mode, I feed the window what Qt's menu bar reacts to: a ShortcutOverride carrying Key_Alt, then a KeyRelease of Alt with the Alt modifier. If the bar is missing or hidden, the call does nothing.

For the highlight, the compact style becomes a more general MenuBarStyle built on the application style's name. It takes a flag that turns the tighter spacing and narrower items on only when titlesWidth exceeds placement_.width. fitMenuBar now always installs this style. In drawControl, a selected CE_MenuBarItem on a bar that has focus also gets State_Sunken. The bar holds focus only in keyboard mode, so a title is lit exactly when the keyboard is on it. While I'm here, calculate goes through apply. apply now also tells lock_ that answers were written, and notice forwards to the messenger like inform does.

Tests should drive the real forms. Alt, then arrow keys, then Return should open the expected windows, and F10 should do the same on Form2 and Form10, including "Fechar Janela". The first title should look different once Alt or F10 is pressed. A test should record which calculate buttons fire. Enter in a single-button exercise's cell should press its button. In a conversion group, Enter should first move focus and then repeat the last unit. Enter on a focused button should click it once even when auto-repeated, and Enter in Edit14 and Edit15 should drive the lock.